When sending a move fails to reach the game server, the game still acts as if it were sent: the send button disappears and the player is left waiting for a reply that can never come. A failed send should be reported and the move should remain sendable so it can be retried.

Right now FtpRunner::SendCommand always returns true, and its header says nobody relies on that. The file comment says no command's outcome is examined, and callers only judge a get by whether the local file exists afterwards. A put has no such after-check, so cmdSendMove_Click cannot tell a failed upload from a good one. It hides cmdSendMove, shows cmdDownloadMove, and the player waits forever. I could check the remote side after each put, but SendCommand already sees the transfer state. So I make it return true only when the command was sent and ended without a transfer error, and I update both header comments to say puts are judged by that result.

The caller needs a little care. Both the offered-archive put and the games put must succeed, so their results get ANDed together. Only then does cmdDownloadMove show and cmdSendMove hide; if either fails, a message box asks the user to try later. Separately, LoadInternetPlay only handled a white player on his turn, so a black player on his turn kept cmdDownloadMove and cmdSuspend visible. Comparing the side to move with the player's colour fixes that. Tests should pin down three things: a failing put leaves cmdSendMove visible, a successful put does not, and a black player on his turn sees neither download nor suspend.